When some universe table files are missing at startup, the load-problems message lists each file it cannot open. It never says what happens next, so users may think their data is lost or the program is broken. When nothing is damaged and the universe is writable, the message should also say that those tables start empty and that their files are created when the program ends.

Today ReportLoadProblems gathers the parts from LoadProblems and walks the tables. It marks fileProblem when any loadErrors_ entry is non-empty and counts Damaged states among the first kUniverseTableCount tables. Damaged files get a read-only explanation, but Missing files get nothing beyond the "Cannot open file" lines. I will count Missing states in the same loop, and the universe-only bound becomes an early continue. I add the reassurance only when at least one file is missing, none is damaged and universeReadOnly_ is false. If anything is damaged, the run is read-only and nothing is written, so promising that files get created would be false.

The wording has to agree in number: one sentence for a single missing file and a plural one otherwise. The existing test with several missing files should check that the single message contains "files start empty" and that the universe stays writable.